Several files each carry their own small class for closing a file descriptor when it goes out of scope: CFd, two copies of CInputFd, and the transports' CUniqueFd. They are near-identical but differ slightly. Consolidate them into one shared owned-descriptor type so fixes and behaviour stay consistent everywhere.

The sync-helpers header defines CUniqueFd, which is movable and has Release and Reset, with its out-of-line members in the matching source file. The safe-file code has a CFd that offers Get and Release but cannot be moved. Two input readers each define a CInputFd that offers only Get. Every one of them closes a non-negative descriptor in its destructor. The duplication is how these things tend to drift apart. CFd, for example, has Release but no Reset.

CUniqueFd is already the most complete of them, so I move it as it stands into platform/unique_fd.h and include that header wherever a copy was defined. The local classes then go away. Their call sites only use Get and Release, and CUniqueFd provides both, so they can switch over by name. This includes the const local in ReadInputOnce. CWakeup and the gate keep compiling through the include, and the out-of-line definitions leave the transports' source file, so they probably need a new home next to the header. The build setup probably needs to pick that up too. A test should pin down three things. Moving a CUniqueFd leaves the source invalid. Release hands over ownership without closing. Reset closes the old descriptor exactly once.